The limiter and AF fine-adjustment screen tests find their buttons by bare numbers such as 1027, 1026, 1012, 1011 and 1010. A reader cannot tell which is Reset, Back, Write or Clear without looking at the dialog code. The same number can also mean different buttons on different screens: 1010 is Back on the AF screen, but the other tests use it as the main menu's reset. These tests should name each button by what it does, using a name defined on the dialog itself, so they read clearly and stay correct if a dialog's ids change.

Right now the limiter and AF tests call `screen->Button(...)` with raw integers. In the limiter test, 1027 is the control that takes the whole range without asking anything, and 1026 is the control that returns to `lens::kScreenModeDetails`. In the AF tests, 1012 starts the write, whose enabled state the tests check, 1011 raises the reset question and fills the table, and 1010 raises the discard question and leaves for `lens::kScreenCustomMenu`. The nearby comments and assertions explain what each click does, but the numbers themselves say nothing.

The real problem is that these ids are only unique within one dialog. The fault-sweep file uses 1010 as the custom menu's reset-every-setting button, and this file uses the same 1010 as the AF screen's Back. A test that passes the wrong dialog's number still compiles and just clicks something else, or hits a missing control. Named constants scoped to each dialog class fix this, because `CCstmAFFocusDialog::kControlBack` can only be read as the AF screen's Back.

I could put a table of named ids in the test fixture. That would only move the magic numbers somewhere else and copy the dialog's own numbering. It is better for each dialog class to own its ids as public constants, like `CCstmFocusLimitterDialog::kControlReset` and `kControlBack`, and `CCstmAFFocusDialog::kControlWrite`, `kControlClear` and `kControlBack`, and for the dialog's own code to use them too. Then the test and the widget cannot drift apart. The other test files are being moved to the same style at the same time, for example `CCstmMainDialog::kControlCustomModes`, `CCstmSelDetailsDialog::kControlWrite` and `CCstmManualDialog::kControlUse`, so this file should follow that pattern.

The main thing to get right is that each constant keeps its current value exactly. If Reset were bound to 1026 instead of 1027, the limiter test would click Back instead. The constants must also be reachable from the tests, which probably means public static members, and their type should be whatever `Button()` already accepts. I also need to tell the AF screen's Back and Clear apart, since their numbers differ by one. Any helper that still takes a bare id, such as the fault sweep's `OpenMenuEntry`, probably needs a look later, but it is not part of this file.

Outside this file, the dialog headers need the new constants, and ideally each dialog's constructor uses them where it creates its buttons. The other test files that click these dialogs are changing along with this one. I should search for any remaining raw ids passed to `Button()` in the tests so the replacement is complete.

The tests themselves should keep asserting exactly what they do today. Reset asks nothing, puts the handles at 0 and 10, and stores the pair (10, 0). Back goes to the mode details screen. Write is disabled until a cell is edited and disabled again after the write. Clear asks the reset question and fills the table. Back asks the discard question twice and only leaves when the answer is yes. If all of those assertions still hold with the named constants, that confirms each name maps to the control the old number reached.